Curves are always drawn by pixel columns. Records that land on the same column are merged into a few vertical lines, and there is no way to turn this off. The claim is that the pixels come out the same as drawing every record's segment, but nothing lets us compare the two. We want a per-request choice to draw every segment as it comes, with column merging still the default. Then a test or a caller can check that both paths give identical pictures and can fall back to plain drawing if a problem turns up.

Today `CurvePen` wraps the canvas and always aggregates. In `point` and `lineTo`, when a pen is open and the new x equals the current column `x_`, the pen folds the y into `runs_`: a new run for a point, or widening the low/high of the last run for a line. It flushes the column's strokes later, and the destructor calls `flush()`. `drawCurve` builds the pen from the canvas alone, so every curve goes through this path and nothing can bypass it. The existing comment says the pixels equal one segment per record. The only way to check that is to draw both ways, and right now only one way exists.

I'll give the pen's constructor a `byColumns` argument and keep it in a const member. When it is off, `point` and `lineTo` return straight into `canvas_.point` and `canvas_.lineTo`. Then `open_` stays false and `runs_` stays empty, so the destructor's `flush()` should have nothing to draw. I need to check that `flush` really does nothing when no pen is open. I prefer this to a second pen class or a branch in `drawCurve`, because the per-record loop and the wrap-stroke calls stay in one place and only the pen's entry points change. The switch comes from the request: `GraphRequest` gets a `byColumns` field that defaults to true, so current callers keep the column behaviour unchanged. I'll extend the comment to name the M4 aggregation and to note that it holds at any device pixel ratio, since record positions are whole picture pixels and a column spans whole device columns.

A test should render the same request with `byColumns` on and off and compare the pixels. It should cover dense data with many records per column, an angle curve whose wrap strokes leave at one edge and come back at the other, and a device pixel ratio above 1. Any other callers that build a `CurvePen` will need the new argument.